The board process tests each hand-roll polling loops with sleeps and fixed iteration counts to wait for a child to end or a link to appear. The same wait is spelled several ways, and the timeouts are hidden in loop counts. One test also builds its own path under the system temp directory from the pid and deletes its files by hand at the end, so a failing assertion leaves them behind. The tests should express waits as a condition plus a clear time limit. That test should use a scratch folder that cleans itself up however the test ends.

Today statusOnEnd spins waitpid with WNOHANG up to 300 times with a 10ms sleep between tries, then kills the child and reaps it. RefusesAPlaceItCannotUseAndEnds waits for a "second" symlink with a 100-iteration loop. EndsWithAMessageWhenItsLogsReaderLeaves waits for its link with a 200-iteration loop. All three are the same idea, and each needs std::thread and the chrono literals. RefusesToReplaceAFileThatIsNotALink names its file "tavik-board-file-" plus the pid in the temp directory, writes a ".log" beside it, and calls fs::remove on both only after the last EXPECT. If an earlier ASSERT returns or the test throws, the files stay behind. A stale file with the same pid name could also confuse a later run.

I'll use two shared test helpers, waitUntil and TemporaryFolder, in the tavik::testing namespace. waitUntil takes a predicate and a duration and returns whether the predicate came true. This keeps statusOnEnd's structure: if it reports success, return the status, otherwise SIGKILL and block in waitpid. The limits carry over as 3s, 1s and 2s, which match the old loop counts times 10ms. In the two symlink waits I ignore the result on purpose, as before, because the code after each wait already copes with a missing link. The first skips non-links and the second asserts on openRaw's descriptor. Putting the helper in a shared header, not a local lambda, lets other test files poll the same way.

For the refusing test I'll put the board file and log in a TemporaryFolder, using folder.path() / "board" and folder.file("board.log"). The manual removes then go away, since the folder clears itself on destruction, including on early exit. I need to check that folder.file returns something convertible to std::string, and that the folder outlives the forked child's use of the paths. It does, because the parent waits on the child inside the test's scope. The parent calls fork and the child then execs, so the folder object's destructor should only run in the parent. I still need to confirm the child never returns into the test body.

The behaviour the tests pin down stays the same. A board refuses to overwrite a regular file and leaves its content "user data". It ends with a message on a bad place, and it ends when its log reader leaves. Afterwards nothing of the refusing test should remain in the temp directory. The <thread> include can go once no sleeps remain. I need the two new headers, and the 3s, 1s and 2s literals still depend on the chrono literals being in scope.